The Wendrel test fixture points TESSARON_HIDAPI at the fake HID library, then simply unsets it on teardown. Any value the environment had before is lost, and other tests in the run inherit that. The variable should be set for the fixture's lifetime and then put back exactly as it was.

Right now the WendrelTest constructor calls setenv for TESSARON_HIDAPI before fakehid_reset and adds the two fake devices. The destructor resets the fake HID layer and then calls unsetenv. That unsetenv is the problem. It does not restore a prior value, and the pairing is hand-kept in two places, the same pattern other suites repeat with TESSARON_SYSFS. I want a ScopedEnv member that owns the set-and-restore, which is also what the keypads-command and loader tests are moving to. The unqualified name here may need a using or the test namespace, so that still needs a look.

Member order matters. I declare the ScopedEnv member before TempHome and FakeMessageBox. That way the variable is set before any member is built and before the constructor body touches the fake devices. In reverse order it is restored only after those members are torn down, and only after the destructor body's fakehid_reset. The destructor shrinks to just that reset. A check worth having is that the variable's earlier value, or its absence, survives a fixture's lifetime.